The memory check on the largest accepted line is too loose. The compiler's peak memory may reach nearly three times the size of the line file it writes, and the check still passes. The line file should be written out piece by piece, never held whole alongside the track plan. The check needs to enforce a peak of 1.25 times the line file or less, so a regression to whole-file buffering is caught.

Today the program runs the compiler once on the largest accepted line and reads the peak from getrusage's ru_maxrss. It compares that peak with the line file size and exits 1 when the peak reaches three times the file or the status is not 0. That bound leaves room for a full in-memory copy of the line file next to the plan geometry, and the bound is what I want to forbid. Other parts of the work stream the line file through contenuto_a_pezzi and crea_nuovo_a_pezzi. They also back tracciato_piano's tables with zeroed allocation, so untouched rows probably cost little resident memory.

With that in place I tighten the comparison to picco <= 1.25 times linea. The boundary is inclusive, where the old test was strictly below. I update the printed target text and the header comment so they match, explaining that the file is written in pieces. The program still requires stato == 0 for success.